Listing the 3-D volumes in an HDF5 file can break when another reader already holds one of its datasets open with different file prefixes. HDF5 then refuses to open that dataset again. Listing should open each dataset with the same access settings the rest of the reader uses, so volumes are found reliably.

Today addIfVolume opens every hard link with H5Oopen and H5P_DEFAULT, checks with H5Iget_type that it is a dataset, and then reads its shape. H5Oopen always uses the default dataset access prefixes. HDF5 will not open a dataset that is already open with other prefixes, so a dataset some other reader opened with its own access list can fail or vanish from the listing. I plan to open with H5Dopen2 and pass the caller's access list, carried in Listing and passed in through volumesIn. That also covers the type check, because H5Dopen2 simply fails on groups and named types and those are skipped. H5Oopen, H5Oclose and H5Iget_type then have no users, so I drop them from the X-macro list of loaded HDF5 symbols.

Callers of volumesIn need to pass the right access list. Probably that is the same one used when the chosen volume is read, which still needs a look. One risk is that H5Eset_auto2 may not silence the errors H5Dopen2 reports on non-datasets, and that should be checked. A test should list a file holding a group, a named type and a 3-D dataset, and include the case where that dataset is already open under non-default prefixes.